A light aircraft making a low pass is being counted as a landing. When a calibration King Air, or any light aircraft, descends along the runway, sends several ground-flagged records at well over its touchdown speed and then climbs away, the tracker records a touchdown. It has done so at 150 to 190 kt. Such a pass should never count as a landing: a light aircraft cannot touch down that fast, and the airborne records that follow show it leaving. I want a generated stream test of the low pass at several speeds that expects zero landings.

The touchdown streams file already builds synthetic feeds for landings that once went wrong. A turning final once touched down in a bank, and a helicopter once landed far from its pad. Each test runs the stream and checks the landing count and the watched properties. No stream covers an aircraft that reaches ground records without being slow enough to land. Ground records at high speed appear during calibration and inspection passes, where the feed reports the aircraft on the ground because its altitude sits at or just under the field elevation. Probably the detector takes the first ground record as a touchdown without asking whether the speed makes that plausible, or whether airborne records soon follow.

The fix itself belongs in the landing logic, in another file that still needs a look. It should treat ground records flown well above the category's touchdown speed, and lasting longer than the gap before the next airborne record, as a low pass. The envelope should also not allow a touchdown at that speed at all. My job here is to pin that behaviour down with a stream that reproduces the pass.

I'll add a generator, lf_lowPass, next to lf_turningFinal and built the same way. It starts from a point offset back along the reciprocal of kRunwayDeg from kKlax, by the distance covered at `kt` during a 60 s descent. One record goes out every 5 s. For the first 60 s the height falls linearly from 800 ft above kField at -800 fpm. Then, for `groundS` seconds, the height is zero and the altitude field is written as 0 rather than kField, which mimics the feed reporting ground records just under field elevation. After that the aircraft climbs at 1500 fpm, to 1500 ft over the final 60 s. The position advances along the runway heading at `kt` throughout, and every record uses AcCategory::Light. Keeping the speed constant matters: the aircraft never slows, so nothing in the stream resembles a real rollout.

The test loops over 190, 164 and 125 kt with 40 s of ground records. That covers the range where the bad touchdown happened and one lower speed that is still well above a light aircraft's touchdown speed. Each pass gets its own hexid and a fresh SetUp, so one pass's state cannot affect the next. A SCOPED_TRACE with the speed tells me which pass failed. The assertion is simply that world().landings() is 0, with worstCasesText in the message. Forty seconds is nine records, which is clearly longer than the 5 s gap to the next airborne record. A detector that merely waits one record before committing therefore still has to reject the pass on its own reasoning.

An edge case I'm deliberately leaving alone is a genuine touch-and-go at approach speed. That one should probably still count, and this test does not decide it. I also keep the speeds well clear of the boundary so the test does not pin an exact threshold.

I'll update the file's header comment to name the low pass alongside the bank and the miss. I'll also tidy the alignment of the turning-final cases table, which the formatter wants narrower. That change leaves the cases themselves the same.